Today the driver takes a machine's device resolution only from the dot pitch in its device definition. It divides that by the sheet's resolution divisor. That is wrong for machines that print through a Windows printer driver. Such a machine should draw at the resolution of the printer it actually prints on. For most of them that is the printer named in the job's printer property file, with the settings stored there. The PDF maker's machine should use the PostScript converter printer, or the display if there is none. When the printer cannot be queried, these machines should keep using their definition, as all other machines do.

Right now VekDrv_DeviceResolution caches by machine id and divisor. On a miss it reads the device definition with device_machine_read and turns its dot pitch into pixels per metre, dividing by the sheet's divisor. A pitch near zero, or no definition, gives 0. Nothing asks the printer. So a printer-driver machine renders at whatever pitch its definition happens to carry, not at the printer's real resolution, and the output scale is off.

The real resolution has to come from a device context. For the PDF maker's machine (kVekPdfMakerMid), I create an information context on the printer that VekPort_ConverterPrinter("PS", …) names. If there is no such printer, I use the display. For the other printer-driver machines, the printer and its settings live in the job's property file. I read it with VekPrn_PptRead, get the name with VekPrn_PptPrinterName, and call CreateICA with that devmode so the stored settings apply. VekPrn_DevicePixelsPerMeter then gives the x value. The call to Prn_Register comes first, because the information contexts come from the print layer. I free the devmode and delete the DC on every path that creates them.

The property file path is not part of VekPrintCondition. I keep it in a static and set it through a new VekDrv_UsePropertyFile. Changing the file invalidates the cache, because the cache is keyed only by mid and divisor. VekDrv_RunJob calls it with job->header.ppt_file right after the parameters are read. Threading the path through every resolution call would touch far more callers, and the job's property file is global to the run anyway. The header declaration and its comment need updating to match.

The fallback is deliberate. If the machine is not a printer driver (DevInf_VekMachine_IdCheck_PrintDriverUse), or if the printer query yields 0, the definition path runs exactly as before. An empty path, an unreadable file, an empty printer name, a failed CreateICA, a failing pixel query or a non-positive x all return 0 and fall through. The printer's own resolution is not divided by the sheet's divisor, since the divisor belongs to the definition's pitch. Passing nullptr clears the path.

A test should write a property file from a real printer's DocumentPropertiesA output. "VEK PDF" is a 600-dpi printer with 5 mm margins. With machine 101 and a divisor of 2, the answer should be the printer's pixels per metre undivided: 4725 over 200 mm, so 23625. A plotter machine should still get its definition's value with the file set. Pointing at a missing file should fall back to the 101 definition's 0.0423 mm pitch. The test should clear the file at the end so later tests are unaffected.